Unlocking a vault with hushcoffer-cli can take a long time when sync clients have left conflict copies while it was locked. Before returning, the command does a full pass over the vault to give those copies visible "(Conflict N)" names. It may also wait and retry on copies still being written. Unlock should return promptly right after printing "Unlocked", and the copies should still become visible shortly afterwards without holding up the command.

Right now `CliApp::unlock` prints "Unlocked", calls `giveUnlockedLook`, then `revealConflicts`. That builds a `GocryptfsConflicts` from the image, mount point and the driver's control socket and runs `resolve()`. For copies still being written it sleeps up to `waitMs` (capped at 5000 ms) and retries up to three times. It then names each copy on stderr and only at the end calls `startConflictWatcher`. The first pass reads the whole vault, so unlock blocks on it. The background "watch-conflicts" process that `startConflictWatcher` launches already resolves conflicts while the vault stays unlocked. I'll drop `revealConflicts` entirely and call `startConflictWatcher` directly from both unlock paths: the keyring one and the password one. The watcher's first pass then covers copies left while locked. Simply shortening the retry loop would still leave a full-vault scan in the foreground, so it isn't enough.

The cost is that unlock no longer prints "Sync conflict copy made visible: …" or the "left hidden" and "not looked for" messages. The header comments on `startConflictWatcher` need rewriting, and the `revealConflicts` declaration goes. In the test, `controlSocketFor(canonical(image))` becomes `GocryptfsDiskImage().controlSocket(image)`, probably matching what the CLI uses. Since the work is now asynchronous, the test stops checking stderr. It uses `waitUntil` (60) for "plan (Conflict 1).txt" to appear, then checks it holds "theirs" while plan.txt keeps "mine".